Core routines such as folder preparation, data module creation, USB port listing and the single-instance check pop up their own message boxes. That couples them to the dialog layer and makes tests intercept dialogs. Instead, the core should hand its messages back, and each caller (window program, tools, tests) should decide whether and how to show them.

Right now ShowInfo and ShowError build the box themselves. They translate the text and pick the caption ("Message" or "Error") and the icon, then call PlainMessageBox. Core code probably calls them directly, and that is why the USB listing test has to set expectations on a presenter. Once the core returns Notice values (text, caption, icon, onTop), the dialogs facade needs a way to show one. I'll add ShowNotice for a single Notice. It maps NoticeIcon to the MB_ icon flag, adds MB_TOPMOST when onTop is set, and passes the already-prepared text and caption through untranslated. ShowInfo and ShowError then just wrap InfoNotice and ErrorNotice, which probably take over the translation that ShowInfo and ShowError do today.

Many core calls may have nothing to say, so I'll add an overload that takes an optional and does nothing when it is empty. That keeps call sites like ShowNotice(PrepareFolders(...)) to one line. CreateDataModule can produce several notices, so ShowNotices shows them in order. Callers in the main program, the tools, the screenshot harness and the tests all need updating, and the trace failure handler should route through ShowNotice. Tests should check the returned Notice's text and caption directly rather than through a presenter.